Using a placed world object such as a chest or shrine currently does nothing. The use action only reports that this part is unimplemented and then finishes. A player who walks up to a fixed item and uses it should actually trigger that item's use, so containers open and the use can be observed.

Right now UseAction::Execute checks that the character is alive. If the target object exists, it reports two seams, FixedItem::RequestToUse and StrategicMovementBase::RequestToUse, and then finishes. So fixed items and movement objects such as portals and boats are both left unhandled. I want fixed items handled for real. I'll keep the character that GetLivingCharacterOrFinish returns, look the target up as a FixedItem through the ObjectManager, and call RequestToUse with the character's object id. Every machine runs this call, and probably only the machine that owns the answering controller acts on it, so I don't add any authority check here. Objects that exist but are not fixed items keep the StrategicMovementBase seam. Finish still runs in every case.

This needs the FixedItem header. Nearby work also has to land: the move-to state should treat only FixedItems as still present, vetting should refuse out-of-reach UseItem packets, and the event log should report the use. A test should use a fixed item and check that a FixedItemUse event fires with the right user id. It should also check that a non-fixed object still only reports the seam.